When the highscore table cannot be saved, the log gives only a generic line that names no file and says nothing of what became of the old one. A failed write is only recorded when extra logging is switched on. Both failures should always be logged, naming the path involved and saying what state the file is left in.

`SaveHighscore` has two ways to fail. The first happens when the existing file is foreign (`HighscoreDateiFremd`) and `Sichern()` cannot put it aside. The code then logs a fixed sentence and returns, so the table lives only in memory. The second happens when `platform::fs::WriteReplacing` fails. That goes through `DebugLogWennAn`, which from its name probably logs only when extra logging is enabled. So an ordinary user's log may show nothing at all. Neither message names a path, and a user has to guess which folder to look in and whether the file was damaged.

I'll send both through plain `DebugLog`, building each message from parts and rendering paths with `LogPfad`. The first message names `Datei() + ".bak"`, the name it was meant to be kept under. It says the original stays and the table is held only in memory. The second names `Datei()` and says it stays as it was. That claim depends on `WriteReplacing` with the `true` argument never touching the target when it fails. I need to check that before promising it in the log. A test could force each failure and check that the logged line contains the expected path.